Two benchmarks each define a nearly identical private structure that sets up an embedded database in a temporary folder and fills it with the large site. The copies have already drifted: one runs ANALYZE on the reservations table and the other does not. The setup should be shared, so both benchmarks measure against the same prepared database.

Right now each benchmark defines its own Site struct with the same steps. It makes a QTemporaryDir, writes tietokanta.ini with the mysqld-5 protocol, connects through ReadConnectionSettings, calls CreateDatabase with the admin/bench credentials, and calls bench::FillLargeSite. Only the database name differs ("season" and "free"). The season benchmark then runs ANALYZE TABLE varaukset, but the free-places one skips it. That probably means the free-places query plans there are made with stale statistics.

I'll move this into the bench header next to FillLargeSite as one struct. It keeps the folder, the db and the TRowsLookup lambda, and its constructor takes the database name and the place count. The constructor always runs ANALYZE. The struct has to stay non-movable, because the lambda captures this, so each TheSite() keeps a function-local static. The header now needs SiteQueries.h for TRowsLookup and QTemporaryDir. The source file needs IniFile and DatabaseSetup. Both benchmarks replace their Site references. A quick check: the Explain output for the free-places statement should now reflect analyzed statistics.